When a content search text is too long for the readers, it gets cut down and the search runs on only its first words, but nothing tells the user. The result list can then be read as matches for the whole text when it only holds documents matching the start of it. The status line should say the text was shortened, both while the search runs and after it finishes.

Today DosyalariGetir parses the content field with parseContentQuery, sets m_contentSearched from whether the query is empty, starts the content rows and then the search, and the window says nothing about length. The parsed query already carries a shortened flag, so the information exists. It just never reaches the user. searchFinished overwrites status field 1 with the "Finished"/"Interrupted" elapsed-time text, so a note set at the start would vanish once the search ends. So I keep a member, m_queryShortened, set at each search start, true only when there is a content query and it was shortened. That way a later name-only search resets it. When it is set, I put the note in status field 1 right after starting. In searchFinished I append it, separated by two spaces, to the finished text instead of replacing it, so the elapsed time still shows.

The message text lives in one small static helper so both places translate the same string through TranslateString. The header needs the member and the helper declared. Tests should check that a query marked shortened leaves the note in field 1 after a finished and after an interrupted search, and that a following unshortened or non-content search clears it.